The integer form of an NFA maps each state to a compact id, but nothing maps an id back to the state it came from. Callers that need to name or locate the original state behind an id, such as the sets kept per subset-table row, cannot do it. We want a per-id way to recover the state's position.

Today FromRecords gives each distinct state name an id in order of first appearance. It records in m_firstId the id for every position, but it does not record the position for each id. FromMoves uses state numbers directly, and m_bByPosition marks that case. Later renumbering goes through m_newId, which takes an id as read (or a position) to the id used here. To turn final ids back into positions, I need the inverse of the first mapping. In FromRecords I push i onto a new m_firstPosition only when the name is newly added, so it is indexed by the id as read. I prefer this over searching m_firstId later.

Positions() walks m_newId and skips entries below zero, which are probably dropped states, and those ids stay at -1. For each kept entry it writes either the read index itself (by position) or m_firstPosition[read]. A test should cover duplicate names mapping to their first position, FromMoves returning state numbers, and dropped ids staying at -1.